The test files each carry their own copy of the same setup: clearing the program-wide simulation and scenario records before and after every test, and comparing two scenarios value by value. The copies can drift apart. One shared fixture for that clean-state setup is wanted, so every suite starts and ends from the same clean state.

Today RunRecordTest derives straight from the gtest base. It restores the globals itself: SetUp and TearDown both call a static restore that assigns a fresh SimulationState to simulation and a fresh Scenario to scenario. It also owns a TempDir dir_ next to its RunRecord record_. Other test files repeat the same pattern. At least two of them define an identical field-by-field Scenario comparison, under two different names. I am moving that comparison into a shared helper header as expect_same_scenario, beside quiet_reset. I am also basing the fixture on a shared SimTest from sim_fixture.h, rather than writing a fresh restore in each suite.

RunRecordTest then keeps only what is its own: record_run and record_. I am dropping the dir_ member, so SimTest probably has to supply the temporary directory under that same name. record_run and the tests rely on it, and I still need to check that before relying on it. SimTest also has to reset both simulation and scenario on both SetUp and TearDown, as restore did. Otherwise the run-record tests would leak state into each other. No new test is needed. The existing run-record and lesson tests passing unchanged is what pins this down.